The end-to-end test that adds a login through the panel and checks it survives a restart does not enter data the way a person does. It writes every field straight into the entry dialog, so it never moves focus off the address field. That step is what makes the dialog look up the address's domain and fill the login fields with that domain's stored login. The test should follow the real order of typing, so that this lookup is exercised and cannot silently clobber what the user typed afterwards.

Right now the test walks an array of control/text pairs and sends WM_SETTEXT to each control in turn: URL, user id, password, description. No control ever gains or loses focus, so the dialog's reaction to leaving the address field never runs. In real use, tabbing away from IDC_ENTRY_URL makes the dialog derive the domain, show it in IDC_ENTRY_DOMAIN, and put the stored login for that domain into the login fields. For keep.example no login is stored. A test that skips this step would miss a regression where that lookup wipes or overwrites the user id and password, or where the lookup never fills the domain at all.

I'll move focus explicitly with WM_NEXTDLGCTL, using the handle form where lParam is TRUE. First I focus the URL field and type into it. Then I focus IDC_ENTRY_DESC and wait, up to 15 seconds, until the domain control reads "keep.example". Only after that do I type the description, user id and password. Waiting on the domain text ensures the asynchronous lookup has finished before the real login goes in, so whatever the lookup puts into the login fields cannot overwrite the typed values. The later tree-count check and the restart check then pin down that the typed credentials, not the lookup's, were saved. Reading the domain field needs the cross-process text reader. WindowText currently sits in an anonymous namespace in another test helper file, so I'll move it out of there and declare it in that helper's header.